The query wrappers for the client database, identity lookups and custom properties are noisier than they need to be. Every call that fills a response names the response type again, even though the response object passed in already fixes it. Optional flags such as " -count" and " -uid" go through a different builder verb from the one used for other appended text. I want these wrappers, and their siblings elsewhere, to read uniformly and without the repeated type. The commands sent must not change. Tests should be able to compare whole response structs for equality.

Each wrapper in this file that takes a response builds a command with quorvel::TCommandLine, calls Execute, and then fills the caller's response through quorvel::ReadColumns or quorvel::ReadFields. Every one of those calls spells the response type as an explicit template argument, for example ReadColumns<TClientDBListResponse> or ReadFields<TClientGetNameResponse>, while also passing Response of that same type. ClientDBList and ClientDBFind add their optional flag with .Switch(text, bool). The permission code already uses .Append(text) for unconditional text. So the builder has two verbs for what is really one operation: add this text, possibly only when a condition holds.

The explicit type is redundant, and it can drift. A copy-pasted wrapper could name one response type while passing another, and how that fails depends on the helper's signature. It is probably there because the helpers cannot deduce the type as declared, perhaps because the column or field table's parameter also mentions the type and gets in the way. Before touching call sites, I need to check the ReadColumns and ReadFields signatures. They should deduce the type from the Response reference alone, and the table parameter should not compete with that deduction, so a table for the wrong struct is still rejected. With that in place, every call drops its template argument. That covers this file, the permission wrappers, and Version and WhoAmI.

For the flags, I could keep Switch and just document it. But Append already names the act of adding text, and a two-argument Append that adds the text only when the bool is true says the same thing with one fewer verb. I will give TCommandLine that overload, retire Switch, and update every caller: the client database calls here, PermissionList's " -new", and both Use and UseByPort with " -virtual". The literals keep their leading space, so the text sent on the wire stays as it is.

The overload needs care. The two Append forms differ in arity, so a one-argument call cannot be ambiguous. However, a bool parameter accepts integers and pointers implicitly. A caller who passes, say, a count where the flag belongs would compile without complaint. I would rather have the bool overload reject non-bool arguments, for instance with a deleted template catch-all, than rely on review. ClientDBList and CustomInfo also read a single value out of the entries before reading columns from the same entries. That ordering stays as it is. Only the column call's spelling changes.

The response structs gain a defaulted friend operator== so tests can assert on a whole response rather than field by field. This file's wrappers fill TClientDBListResponse, TClientDBInfoResponse, TClientDBFindResponse, TClientGetIDsResponse, TClientGetDBIDFromUIDResponse, TClientGetNameResponse and TCustomSearchResponse, and those already get it. TCustomInfoResponse and the permission and version responses still need a look to confirm they are comparable too.

Tests should pin the exact command text for clientdblist and clientdbfind with the flag both true and false: the flag is present once in the first case and absent in the second, with no stray space. The same goes for use with and without " -virtual". For the readers, a canned reply should produce a response equal to an expected struct built by hand. That includes the count and cldbid values read before the columns, which proves that deduction picked the right type and the right table. A compile-time check that passing a non-bool to the conditional Append is rejected would be worth having as well.